The band-readout paint benchmark on the million-line set only measures paints that reuse readings kept from earlier paints. That hides the cost of working the readings out fresh. I want the benchmark to also report a variant that recomputes them on every paint, so the value of keeping them is visible.

BM_PaintBandReadout1M currently takes one argument, 0 or 1, which picks a setup earlier in the function. It then paints a 1200 by 800 RGB32 image repeatedly. Whatever plot.KeptFunctions holds after the first paint survives every later iteration, so the timing reflects the warm case only. To get the cold case, I clear that cache at the start of each iteration with plot.KeptFunctions.reset() when a new second argument is nonzero. This keeps the paint path and the image size identical, so the two numbers can be compared directly.

I considered writing a separate benchmark function for the cold case. Adding a second range instead, via ArgsProduct over {0,1} and {0,1}, reuses the existing setup. It also yields all four combinations with the first argument's meaning unchanged. The reset runs inside the timed loop. Its own cost is probably small next to a paint, but I still need to check that resetting leaves the plot in a state that Paint repopulates rather than skips.